The test checking that a format applies positions and fonts by exact item name builds its decoy item as a label, yet tags it with the edit item type. That mismatch muddles what the decoy proves. The decoy should be a genuine edit item, so that only the name's case distinguishes it from the real target.

In FormatTakesPositionsAndFontsByExactName, the format gets a properly named entry, "Payee", with font "黑体", size -14 and PrintSelf 0. It also gets a decoy built with addItem<TZqLabel>, passing the type itEdit and the name "payee" at bounds 99, 99, 9, 9. The comment says "another kind, other case". The object class is a label while the type tag says edit, so the decoy is internally inconsistent. If ApplyFormat matched by name case-insensitively, the test could break or pass for the wrong reason, depending on whether the lookup keys on the tag or on the object class.

I will construct the decoy as TZqEdit, so class and tag agree. The only thing separating it from the real item is then the lowercase name. The expectation that the static_cast<TZqEdit*> of "Payee" keeps QRect(30, 40, 120, 25) now checks exact-name matching directly. The comment's "another kind" probably no longer fits and needs another look.